Reading query results spends too much time building each row. Every value appended to a row pays for a capacity and ownership check, even though the row size is known up front. Large result sets should be read faster, and the rows must come out unchanged.

Today ColumnReader::Read builds each row as a DbRow, reserves n slots, and then emplace_back's every column value from the read callback. The reserve rules out reallocation, but each emplace_back still checks the list's room and whether it is shared before it writes. That check runs once per value for every row of every result. The count n is known before the loop starts, so those checks do no useful work. I will allocate one QArrayDataPointer<Variant> of n elements, placement-new each Variant at data() + size, bump size, then move the pointer into a DbRow.

This needs DbRow to be constructible from a QArrayDataPointer, which probably already holds since NewRow depends on it. That still needs a look. The callback must be called exactly once per column. If a read call throws partway, the size field covers only the values already built, so cleanup stays correct. A test should pin down that rows with mixed column types, including nulls and strings, read back equal to before, and that the row's size matches the column count.